When recording the backup's generation or checking whether the backup reads whole fails with an exception, the reason text we report is the exception's raw what(). Elsewhere, such as the relaybox error log and step failures, errors are now reported through one shared wording. The card-sync messages should use that same wording. Separately, the recovery note should hold one line per table or value dealt with, so that each can be logged on its own line.

In RecordGeneration and WhyBackupIsNotWhole, a caught std::exception is turned into a sentence by appending e.what(). Other places in sync (MakeWholeAfter, TBackupMapCheck's storage failure, the relaybox OnException handler, TBackupRestore::Restore) are switching to ErrorText, so I include sync/ErrorText.h here and use ErrorText(e) in both catches. That keeps the leading phrases ("the backup's identity and change counter could not be kept durably: ", "whether it reads whole cannot be told: ") as they are and changes only the reason part. I could leave what() alone, but then the same failure would read differently depending on where it surfaced. I probably need to confirm that ErrorText takes a std::exception and gives a std::string.

TFormMain::FinalizeIntegrityCheck now splits RecoveryNote on '\n' and logs each piece. So I add NoteRecovery, which appends a line, ignores empty input, and puts a newline before it only when the note already holds text. The recovery code that writes RecoveryNote directly still needs to be moved onto it. Tests should check that two notes give two "recovery:" log lines, that an empty note adds nothing, and that the failure messages carry the ErrorText wording.